The main window (Princ) and the About dialog (f_propos) each keep their own copies of the same small window helpers: the twips-to-pixel conversion, the plain-text label builder and the screen-centring code. When these copies drift, the two windows end up laid out or centred differently. I want one shared definition that every form uses, so a fix lands everywhere at once.

Today Princ's file has an anonymous-namespace px that divides twips by 15, a makeLabel that builds a top-left aligned, plain-text QLabel moved to px(left), px(top), and a showEvent that, on first show, takes frameGeometry, centres it on the screen's availableGeometry and moves the window there. f_propos repeats px and makeLabel almost word for word and does the same centring in its showEvent.

I am moving px into the shared UI header as a constexpr, next to msSansSerif, along with declarations of makeLabel and centreOnScreen. Their definitions go into the shared source file beside msSansSerif. I am not turning them into members of a common base class, because Princ and f_propos derive from different Qt classes. Princ still centres only once, guarded by centred_, and then calls centreOnScreen(this). It no longer needs QScreen, but it still needs QLabel. Behaviour should not change. A test can check that px(15) is 1 and that px rounds down, and that makeLabel sets plain-text format, the object name and the position.